A long point label under the bottom axis runs off the chart. If the first point's label is a thirty-digit figure and the point sits about 20 pixels from the left edge, the text is centred under that point, so its start is cut off. A wide label near the right edge is cut the same way. Every bottom label should be written whole inside the chart, with its tick still under its point. Labels must also not be drawn over one another. The layout tests should state the exact pixels they expect, not work them out from the layout under test.

Today `pickBottomLabels` takes each point's pixel from `bottomMap`, rounds it, and treats that as the label's centre. The overlap check runs from that centre, using half the width times `LabelWidthFactor`. Nothing compares the label against the chart's own edges. The plot starts only a few pixels in from the chart's left side, so a label of 180 pixels under the first point spills far past the left edge. The cause is that a label's text position is always tied to its point.

My fix is a small pure function, `bottomLabelLeft`. It takes the point's pixel, the text width and the chart's left and right edges, and returns where the text should start. That is the centred position, clamped so the text stays between the edges. When the text is as wide as the space or wider, it starts at the left edge. That case needs its own check, because `std::clamp` with a lower bound above the upper bound is not allowed. Each label's `textLeftPx` is set from this function. `positionPx` stays the rounded point pixel, so the tick and the grid line do not move.

One option is to clamp only when painting, in the widget. I'm not doing that, because `pickBottomLabels` would then judge overlaps at the centred position while the text is drawn somewhere else. A long first label pushed right could then land on top of the next label. So the picker gets the chart's edges as two new parameters and measures each label where it will actually stand. Another option is to widen the plot's left margin until the label fits. That would waste space on every chart for the sake of one figure, so I'm ruling it out. Callers of `pickBottomLabels` need the extra arguments. The widget's axis drawing probably needs a look too, to be sure it writes the text at `textLeftPx` rather than centring it again.

The edge cases are these. A label that just fits on the left lands exactly at 0. A label near the right edge is pulled back so it ends at 577. A label wider than the whole chart starts at 0 and gives up its right end, not its left. The first digits of a number matter more than the last.

The tests should pin down all of this. A table of cases for `bottomLabelLeft` on a chart from 0 to 577 covers:
- a centred label,
- a label moved in from each edge,
- a label that exactly fits,
- a label wider than the chart.

A layout test with a thirty-digit first label and "2" and "3" after it checks four things: the long text starts at 0, its tick is still at `plot.left()`, the "2" is dropped because the moved label reaches past the middle point, and the "3" is kept.

I also want to tighten the existing layout tests. Several of them compute their expected values from the layout itself, such as the middle of `plot`, or `toPixel` at the range ends compared with the plot's edges. A test like that passes even when the plot itself is wrong. I'll write the expected `describe` output in full and explain the arithmetic in comments: the margins of 4, the label widths, the legend box of 53 by 45 at 518,43, and each left label's row from 408 up to 21. That way a change in padding or rounding shows up as a visible difference.